The view manager takes the whole application core, so the device windows and their tests depend on everything the core holds. It should depend only on the few things the windows actually use. That keeps coupling down and lets views be built and tested against a narrower surface.

Today ViewManager's constructor takes an AppCore&. It builds its ViewContext from core.state, comments, lists, settings, presenter and errorLog, plus a lambda reading core.pc.G_PortOpen. It keeps core_ to hook subDspRenew and to reach errorLog in flushFrame. Because of that, view_manager.h includes app_core.h, so every view depends on the full core. I want the manager to take a small host value instead: a struct of references to those pieces, a portOpen callback, and the subDspRenew and announcing slots. The composition layer builds that struct from AppCore, so the views layer never names the core. I'm keeping the member name core_ so the body changes little, but errorLog becomes errors.

The subDspRenew hook has to reach the core's own member, not a copy, so the host must hold it by reference. Otherwise the forwarding silently breaks. Every call site, including the main programs, benches, the fixture and individual tests, has to switch to omb::viewHostOf(core). Files that relied on view_manager.h pulling in app_core.h now need to include it themselves. The existing view tests should still pass, especially the refresh-forwarding ones, which prove the hook still lands on the core.